Numeric layout attributes accept "nan" and "inf". A band height of NaN gets past every range check, and the page loop then never ends. Non-finite numbers in height, width, top and similar attributes should be rejected with the usual Spanish error that names the attribute and the line.

The attribute reader parses with std::from_chars and then checks that the whole string was consumed. After that it tests d < lo || d > hi. from_chars accepts "nan", "NaN", "-nan" and "inf". With NaN, both comparisons are false, so the value goes through the range check. A detail band of height NaN then never advances the page loop. An infinite width is probably just as bad further down the layout code. I'll add a std::isfinite check (which needs <cmath>) right after the parse check and before the range check. It fails with "el atributo \"X\" debe ser un número finito", which keeps the existing wording pattern. Widening the range comparisons would not catch NaN. A single check in the shared reader covers every numeric attribute.

In the malformed-layout table the tests should pin down the reported line number and the attribute name in the message. They should cover several forms: lowercase "nan" on a band height, "NaN" on a custom page height, "-nan" on page top, and "inf" on a label width inside a band.